The plist and keyed-archive headers sit loose in the platform directory, mixed with unrelated platform code, so it is hard to see which files form the plist layer and which code depends on it. They should live together in a subdirectory of their own, with every include updated to the new location. The code that uses them, such as the document-defaults class, its command-line tooling and its tests, should also be brought to one consistent formatting style with a shorter line length, so that later diffs stay readable. Behaviour must not change.

The document-defaults header includes "platform/archivedobject.h" and "platform/plistvalue.h" straight from the platform root. Its source file also pulls the archive coder registry, decoder, encoder, keyed archiver and unarchiver, and sortdescriptor from that root. A companion source file does the same for plistjson and sortdescriptor, and a test includes keyedarchive from there too. All of these belong to one plist and keyed-archive layer, and I want them grouped under a plist subdirectory of platform. Then the include path itself says which layer a file depends on.

The move itself is mechanical. Every include of a moved header has to change from "platform/x.h" to "platform/plist/x.h". That covers the headers I know about, plus every other user across the project, which I still need to find with a search. The build description probably lists these sources and headers by path, so it needs updating as well. The moved headers may include one another by their old paths, and those need checking too. I keep the file names the same so that only the directory part changes. Renaming files at the same time would make the move harder to review.

While I am touching these files I also reformat them. Many of the one-line accessors in the class are long, for example propertyFilterSortOrder, showSourceFolderCounts, minimumFavoritesRating and itemsViewThumbnailScale. Those become ordinary multi-line function bodies. The short ones that fit, like windowMetrics, setWindowMetrics, imageMetrics, propertyFilter and itemsViewStyle, stay on one line. I could wrap by hand instead, but applying the formatter across the whole group keeps the style consistent and stops later formatter runs from reflowing these lines again. The same pass puts each case label's return on its own line in kindOf. It lists the staticKeys entries one per line and gives the Ranges table one braced entry per line with inner spaces. It also wraps the long boolean conditions in isSetting and parseBool, and the argument chain in sortText.

Nothing here may change behaviour. Every QStringLiteral key stays the same string, so archived settings written before still read back under the same names. The getters and setters still go through value, dictionary, strings and set with the same conversions: toString, toBool, toInteger, toDouble and toArray. In kindOf the case grouping is unchanged. Invalid and Null still map to None; Bool, Integer and Real to Number; Array and Set to List; and default to Other. The order of staticKeys must also stay the same, because anything that walks or prints it depends on that order. The Ranges bounds stay as they are, including the zero-to-zero range for FilmstripSize.

One risk is that an include I miss still compiles by accident. That could happen if some include directory happens to point at the new subdirectory, or if a stale copy of a header stays behind. I need to make sure the old files are really gone, so that a forgotten include fails to build instead of quietly resolving to an old copy.

For verification, the existing suite should build and pass without any changes to its assertions. That includes the document-defaults test, whose table covers ImageMetrics, ItemsSortDescriptors with a non-descriptor entry mixed in, DetailProperties and RecentlyAddedDays. A clean build from scratch is the real check that no old include path survives. A formatting check in the build would pin the new style so it does not drift back.